Our Qt dialogs do not match the window that owns them. A message box raised over a window with a configured Chinese font (for example a CJK family list at a small point size) shows its text and its OK button in a different face and size. The save/open file dialog's detail view shows sizes and dates in a non-Chinese format and can clip columns narrower than their contents. Message boxes should use the owner's font family list and point size for every label and button. The file dialog should present Chinese sizes and dates, with the name column stretching and every other column wide enough for its contents.

Today CQtDialogServices::MessageBox builds a QMessageBox parented to the owner and gives it the right icon and one OK button; the existing test already checks parentWidget() against the owner. Parenting alone does not carry the owner's font down to every part. Labels and buttons inside the box can resolve their font through the style or application defaults, so an owner using "AR PL UMing CN" / "Noto Sans CJK SC" at 9pt probably ends up with a box in another face. The fix I want is to apply the owner's font to the box explicitly so every QLabel and QAbstractButton child inherits it. Setting it only on the box's text label would miss the buttons.

The file dialog path already uses Qt's own QFileDialog with DontConfirmOverwrite, the requested default suffix and the translated name filters. Its detail QTreeView shows whatever the underlying file system model formats and keeps the default header resize modes. To show Chinese sizes and dates I plan to install a QAbstractProxyModel as the dialog's proxy model and reformat the size and date columns there. Changing the application locale globally is the other option, but it would reach well beyond this dialog. For the columns, the header should stretch section 0 (the name) and set ResizeToContents on every section from 1 up to the header's count, so nothing is cut off. The view is looked up by the object name "treeView", which QFileDialog's own widget layout uses, so I need to make sure the non-native dialog is built before I touch it.

There are edge cases. The proxy must pass through indexes for the name column and for filtering, or the name filters and the default suffix could break. If the tree view cannot be found, the header setup has to be skipped gracefully in the code.

For tests, the message-box test should set a multi-family font at point size 9 on the owner. It should then assert, for each label and button child, that families() equals the owner's list and pointSize() is 9, reporting the class name when one fails. The file-dialog test should assert that a QAbstractProxyModel is installed and check each column's resize mode. It should fail explicitly if the detail view is missing, rather than passing silently.